Today a song that the MIDI reader accepts but the synthesizer's player cannot take is refused outright with a bare "cannot play this song" message. The player also reads the song with the synthesizer at hand, so it cannot be read ahead of time. Instead, the song should always be accepted once the MIDI reader takes it. If the synthesizer cannot play all of it, playback should carry on silently and say why. While the song is still being read, the player should say so.

Right now `SongPlayer::setSong` stops playback and calls `readPlaybackSong(path, synth())`, so the synthesizer is looked up just to read a file. A song the synthesizer's player rejects, or one that changed while it was read, ends with `kSongNotPlayable`, and the song is lost. Because the read is tied to the synth, it cannot move to another thread.

The plan is for `readPlaybackSong` to take only the path and report a `trackCount`. The player then decides at play time. In `synthPlaysAt` it also requires that the song fits the synth, meaning `trackCount` is no more than `trackLimit()`. Otherwise `clockMotionAt` runs the clock with a reason naming both numbers. If the synth stops mid-song, `refresh` notices that the motion has ended and carries on without it, with its own reason. While `awaitSong` holds, `motionAt` returns a held position with a loading message, and `refresh` ends nothing. This header needs three new strings (loading, too many tracks, ended early), and `kSongNotPlayable` goes away. I still need to check that nothing else refers to it.

There are edge cases. The "too many tracks" reason should apply only before the song's end. Past the end, `m_silenceReason` should still apply. When there is no synth at all, the module's load error should still be shown. Tests should pin down a few things. A song over the track limit should play silently with a reason built from both counts. A synth that ends early should hand over to the clock at that tick with the early-end reason. While awaiting a song, the loading reason should show and no finish should happen.